The cost estimate window (TStKstMask) and the price list window (TStPrzMask) carry the same code, copied line for line. Each creates and finds its named, hinted checkboxes. Each keeps the two "longer text" boxes mutually exclusive. Each falls back to the word processor window when the context brings no hand-over of its own. Each fills the report source and runs the print. Any fix must now be made twice, and the two windows can drift apart. Both windows should behave exactly as they do today, with this shared behaviour living in one place beside the existing report-printing helpers.

Both windows build their checkboxes the same way: new QCheckBox, an object name, SetHint, and a push into boxes_. Box() is the same linear search by objectName compared with QLatin1String. Each constructor wires CbLangerText and CbLangerTextPos with two lambdas so that ticking one unticks the other. Each installs a handOver lambda when context_.handOver is empty; that lambda creates TWordPrtMask lazily from context_.print with the window as parent. Print() in both fills a TCostEstimateSource with the same fields, clears status panel 1, builds the report, clears current_, and calls FinishReportPrint. The only differences are the loaded files, the file name, and the builder: BuildCostEstimate in one window, BuildPriceList in the other.

I will put free functions next to FinishReportPrint in the shared estimate-report helper file. These are AddNamedBox, FindBox, LinkExclusiveBoxes, HandToWordProcessor and PrintEstimateReport. The builder becomes a callable passed in, so each window only says which report it builds. A common base class would also remove the copies, but the two windows share little else. Free helpers match how FinishReportPrint is already shared.

I have to watch lifetimes and context. HandToWordProcessor must not capture the window's context_ by reference for the print context, so it copies context.print into the lambda. It captures the caller's unique_ptr by reference, and that is fine because the window owns both the pointer and the context holding the lambda. In LinkExclusiveBoxes the connections now use the other box as context object instead of the window. Since both boxes are children of the window, they disconnect with it. PrintEstimateReport captures the QLineEdit pointer for the progress callback. The QtFontMetrics it creates lives on its stack only for the synchronous build. The helper file needs new includes: the hint header, the font metrics header, QCheckBox, memory, vector, and the mask headers. I still need to check that TStPrzMask::Context converts to or is the same type as TStKstMask::Context, because HandToWordProcessor and PrintEstimateReport take the latter.

Tests should confirm that both windows are unchanged. Ticking CbLangerText clears CbLangerTextPos and the reverse. Box() returns null for an unknown name. A context with its own handOver keeps it. Without one, the word processor window is made only once, across repeated prints. Printing writes to projectFolder/name, and current_ is empty afterwards.